The label beside the buffer size field on the buffer options page reads awkwardly: "records in the buffer (It's applicable to the large database)". The wording is clumsy English with stray capitalisation. It should become concise, natural text that matches the cleaner wording used across the other dialogs.

`CBufferOptionsPageBase` puts a `QLabel` at row 3, column 3 of its grid, next to the `size` field, and tags it with `kSizeLabel`. Its text is "records in the buffer (It's applicable to the large database)". The parenthetical starts with a capital letter mid-sentence and uses "the large database" where a general statement is meant. I am shortening it to "records in the buffer (for large databases)". The meaning stays the same, and it fits the column better. The same pass is tidying other strings, such as "Connections" becoming "Connection" and dropping "the" before "SQL files", so this fits that cleanup.

Only the `tr()` source string changes. The grid position, control id and column stretch stay as they are. Because the source string is new, any translation catalog entries keyed on the old text probably need updating or they will fall back to English. Any test or UI check that matches the label by its old text should instead find it through `kSizeLabel` and assert the new string.